The name caser gets two kinds of names wrong. Arabic and Welsh patronymic particles come out capitalised in the middle of a name: "AHMED BIN RASHID" becomes "Ahmed Bin Rashid" where "Ahmed bin Rashid" is wanted, and likewise "ap" and "ferch". Dutch articles after Van or Von are capitalised ("Pieter Van Den Berg"), though "der" is already written small. Generation numerals containing L or C ("FRED XLIX") come out as "Xlix" instead of "XLIX". Fix these without lowering "Bin Laden" or the "Bin" in "BOX 5 BIN 7", and without turning names like "Li" into numerals.

Today LowerJoinsAndParticles only writes small the words in kParticlesAfterGivenName and kChainedParticles. A static_assert requires every one of those to be two to five letters starting with D or L, so BIN, IBN, BINT, AP, VERCH and FERCH cannot go there. Those lists also drive the chain logic through IsSmallParticle, which I don't want patronymics to take part in. I'll add a separate list of patronymics and a separate list of the articles DEN, TER and TEN, plus a small IsAnyOf helper that checks the length bound first and then compares without regard to case. I'm leaving out BEN and ABU on purpose: Ben is a given name, and Abu opens names, so lowering them would do more harm than good.

The condition is what keeps these cases safe. A patronymic is lowered only when the word before it is a given name, or is a name word that IsKnownWord does not recognise. That should keep "BOX 5 BIN 7" intact because the word before "BIN" is a number, though I need to check how IsNameWord treats digits. An article is lowered only right after VAN or VON, so "KIM DEN HOLM" stays as it is. The loop already runs from index 1 while i + 1 < wordCount_, so the first and last words are never touched. That covers "Bin Laden" and a trailing "Ap". When either check fires I lowercase with LowCaseLatin, call Keep, and skip the existing particle handling for that word. Lines the writer already mixed-cased should stay as they are, probably because of the existing handling earlier in the pipeline, and a test should confirm it.

For numerals, KeepGenerations only looks at words beginning with I, V or X, so I'll let L and C through as well. IsGenerationNumeral also has to learn hundreds (C up to three times) and tens written as XC, XL or L followed by up to three X. That pushes its length limit past 8, and the new limit will be 12. The risk is that two-letter forms such as LI and XL are ordinary names, so a numeral containing L or C needs at least three letters. D and M stay out, so "JOHN DIX" is unchanged.

Tests should pin down the wanted outputs "Ahmed bin Rashid", "Dafydd ap Gwilym", "Gwen ferch Huw", "Pieter Van den Berg" and "Fred XLIX". They should also pin down the lines that must not change: "Bin Laden", "John Doe Leed Ap", "Box 5 Bin 7", a mixed-case "Ahmed Bin Rashid", "Kim Den Holm" and "Jet Li".